On Nurvbus3 device types the simulated MCU does not handle the magic word correctly. A new bootloader leaves that word erased so it can be written last, on its own. Today the bootloader's CRC covers the word as it is actually written, and the bootloader area refuses that final 4-byte write once it is closed. A proper update therefore either leaves the bootloader dead or can never be completed. The simulator should accept this sequence the way real hardware does.

Right now `boot_state` checks the bootloader against `gd_crc32` over the raw first `bootloader_size` bytes. `check_magic` is only used afterwards, to keep the firmware from booting while the magic word reads 0xFFFFFFFF. `carry_production_data` renews the CRC over the raw bytes in the same way. On these types the magic word sits inside the CRC-covered range and changes after the CRC is stamped. Once it is written, the stored CRC no longer matches. The fix is for the CRC to treat that word as 0xFF on these types. I'll put this rule in one helper that copies the covered bytes and fills the 4 bytes at the given offset with 0xFF when they fit. Both the check and the renewal will use it, so they cannot drift apart. A second flag on `carry_production_data` would not do this. I'm renaming `check_magic` to `magic_word` because it now controls two things.

The callers need updating. The install path passes `geometry->magic` through. The closed-area rule should allow exactly one write: a 4-byte program at base plus magic with nothing erased. Tests should check four things. A new bootloader followed by the lone magic write boots. A stamped CRC stays valid whatever the magic word holds. Types without a magic word keep the plain CRC. Any other write to the closed area still fails.